Two pieces of logic are written out by hand in more than one place. One sets up the running window: run menus, run panels, and starting the key timer if it is not already running. The other resets an FTP watch's retry state. Each copy can drift from the others. I want each defined once, with run and watch behaviour staying exactly as it is.

Today mnuRun_Click and StartTimer_Timer both apply kRunMenus and kRunPanels and then start timers_.keys only when it isn't active. takeFetchedFtpTimes and ftpFileChanged both zero failedFetches and looksToSkip and clear failedTime on an FtpWatch. If a later edit touches one copy and not the other, a run started from the menu could look different from one started by the start timer. It could also leave a watch half-reset, so a stale failedTime triggers a refetch.

I'll give the watch struct a small clearFailures member. The reset is about the watch's own fields, so it belongs with them rather than in the controller. I'll add a private showRunning to the controller for the window setup. In mnuRun_Click the key-timer start currently sits after clock.stop and load.start. Moving it into showRunning makes it run before them. They are independent timers, so the order probably doesn't matter, but I'll check. state_ = State::Rendering stays last. A test should cover both entry paths ending with run menus, run panels and an active key timer. It should also check that a fetch success or a matching server time leaves the watch with failedFetches and looksToSkip at zero and failedTime empty.